The `elements` command of the ostra-hybrid tool always meshes with the settings meant to cover more of a curved model with hexahedra. Nobody can get, from the command line, the hex element model exactly as the library's documented compute_elements would produce it, so comparing the tool against the library, or reproducing a library result, means writing code. I want `elements` to accept an option, spelled `--specified`, that switches to exactly the library's specified behaviour. The option should be allowed anywhere among the arguments, and the usage line and help text should document it.

Today every command gets one `std::vector<std::string>` holding all the words after the command name. `run` checks that vector's size against `nb_arguments` and throws a `UsageError` with the usage line on a mismatch. For `elements` that means exactly three words: model, size, output. `elements` then calls `ostra::compute_hex_elements(brep, size, std::cout)`, so the options used are whatever that overload picks. Probably those are the more generous settings for curved models, since the help text is about to call them the default. There is no way to choose them from the command line.

I need the command to see an on/off choice without disturbing its positional arguments. One way is to bump `nb_arguments` and treat an optional fourth word positionally. That is fragile, though, because `arguments[2]` would have to shift depending on where the flag sits. Another way is a global option like `--verbose`, which `run` already seems to strip before dispatch. But the choice only makes sense for `elements`. So I'll give `Command` a list of the flags it accepts, defaulting to empty. `run` splits the words after the name: any word found in that list goes to the flags, everything else goes to the arguments. The count check then applies only to the arguments, so `--specified` can come first, last or in between. The `run` member takes two vectors, arguments and flags. I'll add a `Words` alias to keep those signatures readable, and a small `has_flag` helper built on `std::find` for both the split and the lookup inside `elements`.

Every command function needs the new two-parameter signature. `info`, `convert` and `version` just ignore the flags. `elements` builds its options from `ostra::internal::ElementOptions::specified()` when the flag is present, and from a default-constructed `ElementOptions` otherwise. It then passes them to a `compute_hex_elements` overload that takes options. That overload, and the `specified()` factory, must exist on the library side. I still need to check their exact names and that the default-constructed options match what the old three-argument call did, so that runs without the flag keep their current output. Using an `internal` namespace from the tool is a bit awkward, but it is where the options type lives.

The help entry's argument string becomes `[--specified] MODEL SIZE OUTPUT`. That string also feeds the usage error, so a miscount shows the option. The help text explains what the option does. I'm also rewrapping a few long lines: the overwrite message, the `print_usage` loop and the usage throw. The behaviour of those stays the same.

Edge cases: a flag given twice lands twice in `flags`, which `has_flag` tolerates. A word matching a flag of a different command, or an unknown word starting with dashes, still counts as an argument, so it gets the usual count error or is taken as a path. That matches the behaviour now. Commands with empty flag lists behave exactly as before. `elements` keeps its size parsing and `refuse_to_overwrite` check, which run before loading the model.

Tests should pin down the following. `elements` accepts the flag in first, middle and last position and still reads model, size and output correctly. Four positional words without the flag still raise the usage error whose text includes `[--specified]`. Other commands reject `--specified` as an extra argument. With the flag, the output matches what the library's compute_elements gives for the same model and size, and without it the output is unchanged from before.